The satellite edit dialog's tests have become hard to follow. They are spread over four slots and a helper wrapper. The order in which OK's checks run (empty name first, then degrees, then Latin-1 characters) is split across a table and a separate hand-written sequence. Escape and Enter sit in a slot of their own. I want one table of "what was typed, then OK" that states for each case which prompt appears and which box gets focus, or which value comes back. The opening test should also cover cancel and accept by keyboard. That makes a change in check order or focus show up on one named row.

At present the dialog tests go through a small OpenDialog wrapper. It builds a CEditSatDlg on satellite slot 3, shows it, and offers Enter, Accepted and Kept helpers. On top of that sit four slots. One checks the opening state and the tab order. typedDegrees covers only the degree texts and always expects focus back on the degrees box. checksComeInOrder walks an empty name, a non-Latin-1 name, and the 16-character limit in one long sequence. The last slot covers Escape and Enter in the name box. The rule that refusals come one at a time, in a fixed order, with focus on the box at fault, is never stated in one place. A reader has to piece it together from two slots. When a row breaks in the middle of checksComeInOrder, the rows after it are lost.

I plan to drop the wrapper and build the dialog directly in each test. The helpers hide very little, and the condition "accepted" is clearer written out as not visible with result Accepted. Then I fold the typed-input cases into one data-driven slot, typedValues. Its columns are the name, the degrees, the expected prompt (empty means accepted), whether the name box is at fault, and the stored name and tenths for accepted rows. The rows are: a plain 130.5; a name that starts with a blank and runs to 17 characters, stored as its first 16; -0.5, refused as out of range; letters, refused as not a number; an empty name with bad degrees 999, where the empty-name prompt wins; a star name with bad degrees, where the degrees prompt wins; and a star name with good degrees, refused as not Latin-1. Putting the last three side by side shows the order directly. I could keep typedDegrees and only add a focus column, but the empty-name and Latin-1 checks would still live elsewhere, so one table is the better fit.

For refused rows I assert exactly one message. Its caption is "Orbivane". Its icon is None for the empty-name prompt and Warning otherwise. Focus sits on the name box exactly when nameAtFault is set. The dialog stays visible with the old value, HOTBIRD at 130. Each refused row then types Renamed and 28.2 and presses OK again, and the value must come back as Renamed at 282. That proves a refusal leaves the same dialog usable.

The 17-character row uses setText, not key clicks. I am relying on the box's 16-character limit to truncate, and the expected stored name checks it. Whether setText truncates the same way typing does needs a quick look at how the box's limit is set.

The keyboard cases move into the opening test, which now opens on a name with characters above 127. It changes the name, presses Escape, and expects Rejected with the original value. It then reshows the dialog, restores the name, presses Return in the name box, and expects acceptance with the name and the 3605 tenths unchanged. No prompt should appear. That one name covers both the opening display and the round trip of high bytes. The new-satellite case builds a second dialog with WholeDegrees and checks that 1305 shows as 130.

Nothing outside this file needs changing. The helpers it still uses, RecordingPrompts, SC::CheckText and NextTabStop, stay as they are. The neighbouring editor, transfer and meter tests are getting the same treatment, with data-driven rows in place of separate slots, so this keeps the suite consistent.